Drop the huge-page allocation tricks from the text reference conversion and decoding paths. The output buffers should be reserved in the ordinary QString way. The special handling adds platform-dependent complexity for a cost that is supposed to be small, and plain reservation should behave the same everywhere.

In appendReferences, a fresh output (start == 0 with too little capacity) is reserved through reserveWithHugePages instead of QString::reserve. The reasoning given there is that first-touching small pages costs more than converting the text. The decoder's appendText calls adviseHugePages on the region it is about to fill. The converter helper has reserveForConverted, which picks huge-page reservation for ToReferences and plain reserve otherwise. I want every one of these paths to use plain reservation. I'm not keeping a conditional variant, because that would keep the dependency on the HugePages header alive.

In appendReferences, the start == 0 and capacity guard stays as it is, so capacity reserved earlier is still respected, and QString::reserve takes the place of the helper. The comment about first touch goes, along with the include. In the decoder I drop the advise call and its include. In the converter I drop reserveForConverted entirely. Its callers and its declaration in a header probably need updating, and I still need to check whether HugePages itself can be removed from the build. A test should confirm the output is unchanged for both conversions, including appends to a string that already has content or reserved capacity.